Code that looks up a column's index in a StatusGrid once and reuses it cannot tell when that index has stopped holding. An operator can drag a column, or the columns can be rebuilt, and the cached index then quietly points at the wrong column. Callers need a cheap, reliable way to tell whether a grid's column layout has changed since they last resolved their indexes. The check must also hold across different grids.

Today StatusGrid keeps columns_ and columnByKey_ in step. addColumn appends and records the key, clearColumns empties both, and moveColumn rebuilds the key map and re-resolves addressColumn_ before telling the observer gridReset. None of these leaves a trace a caller can compare against, so anything that cached an index from columnIndex or requireColumn has to look it up again every time or risk stale data. I'll give the grid a version number that moves on every layout change and expose it through a read-only accessor, bumping it in addColumn, clearColumns and moveColumn.

A per-grid counter that starts at zero is the obvious choice, but it can repeat. Two grids, or one grid after clearColumns and a rebuild, could show the same number for different layouts, and a cache keyed on the pair (grid, version) would then be fooled if the grid object is reused or its address is recycled. So I'll draw every version from a single process-wide static std::atomic counter. The constructor takes a version too, so even an empty new grid never shares one. column(int) still hands out a mutable GridColumn, so I'll document that only caption, width, visibility and tag are meant to be edited there. The key is set by addColumn alone, which keeps renames from slipping past the version.

A test should check that adding, clearing and moving columns each change the version, that cell edits leave it alone, and that two fresh grids never report the same value.